The EXIF parser ignores the camera owner name tag, so images that record who owns the camera come out with no owner information. It should read that tag and report the owner the same way other text fields such as body serial number and lens model are reported.

Right now the tag enum has no entry for 42032. When dispatch meets that tag it matches no case and it goes unread. The neighbouring ASCII tags, such as kTagBodySerialNumber, already follow a set pattern. Each one calls m_tiff.Ascii(e, text, 255), then trimRight, then toUTF8, and stores the result on the record. The owner name is the same kind of field, so I add kTagCameraOwnerName = 42033's predecessor, 42032, to the enum. I add a case that fills r.m_owner the same way. I keep the same 255 cap and the same trimming instead of writing a separate path, so that owner text behaves like serial and lens text.

The m_owner member may not exist on the result record yet. If it doesn't, it has to be added there and exposed wherever the other string fields are exposed, which still needs a look. A test should feed an IFD with tag 42032 carrying padded ASCII and check that the trimmed UTF-8 owner comes back. It should also check that an entry Ascii rejects leaves m_owner empty.